The embedded simulator has no way to set up or remove a probe switch while it runs. A probe can only be configured at start-up, and then only as active-high. Scripts and tests need to place, move or remove a probe at run time, including an active-low one, so that G38 probing can be exercised against the simulated board.

SimEmbedding::Act dispatches named actions such as the refuse-command one and "macro" to the board. None of them touches the probe fields in sim::MachineSettings. The only way to get a probe today is the command-line option. The machine settings are gaining probeActiveLow, and the board now honours it when it forms the input word. The embedding should be able to reach all of this. I'm adding a "probe" action. With no arguments it clears probeSurfaceEnabled. Otherwise it takes exactly four numbers: input, motor, surface position, and a low flag that means active-low when it is non-zero.

I validate with Whole against 0..sim::InputCount-1, 0..sim::MotorCount-1, and the int32 range for counts, and report failures through bad() the way the other actions do. I write all the fields inside one board.UpdateMachine lambda so the board never sees half a probe. Any argument count other than zero or four is rejected. Tests should check four things: the input reads active at or below the surface and inverted when low is set, removal stops the input being driven, out-of-range values are refused, and a triggered probe stops the move.